In Calculus, the complemented computation locks and unlocks the whole-graph mutex by hand. If anything between lock and unlock leaves the function early, the lock stays held and every later whole-graph operation hangs. Separately, bestBackup decides by hand whether to refresh the dialog at once or to queue the refresh. I want the lock released on every path, and the dialog refresh written more simply with the same behaviour.

Today compute() calls graph->lock(), inverts the graph, recomputes under valueLock, inverts it back, and then calls graph->unlock(). Nothing ties the unlock to leaving the scope. An exception from recompute or invert would leave the whole-graph mutex held, and so would any early return someone adds later. The graph should expose its mutex so I can hold it with a QMutexLocker. With a scoped locker, the second invert still runs while the lock is held, and the unlock happens when the scope ends. The lock order stays correct: the whole-graph lock is taken first, and valueLock is nested inside it.

In bestBackup, the thread comparison followed by either a direct call or QueuedConnection does what Qt::AutoConnection already does when the context object is the dialog. So I can collapse it into a single invokeMethod call. The refresh is still dropped if the dialog is destroyed before a queued call runs. Problem and invConstant use the same pattern and get the same simplification.

Tests should check two things. After an inverted compute, the graph is restored and the whole-graph lock can be taken again. The dialog refresh still happens synchronously on the GUI thread and is queued when called from a worker.